read-all and write-all in qarn2-cli do not read a decoder file the way the window's "Decoderdatei öffnen" does. The window stops at a NUL byte and uses CR LF line ends, but the command line works on the raw bytes. The same file can therefore show different lines or values in the two places. Both commands should take the file as the window does. When a NUL cuts text off, the user should be told on standard error. read-all --in-place must refuse such a file instead of losing the cut-off part. The help text should say all of this.

Today RunReadAll and RunWriteAll pass the output of sheet::ReadFileBytes straight to TakeModeLine and then to the per-line work. The kReadAllUsage text even promises that "the bytes of the file stay as they are". Everything after a NUL is still parsed as CV lines, and line ends are whatever the file has. That is not what the window does, so a sheet that has picked up a stray NUL, or that uses bare LF, can behave differently here than in the window. That gap is the problem.

I want one helper, ReadSheet, that both commands call in place of ReadFileBytes. It still reads the bytes through ReadFileBytes, so failures to open the file are reported as before. It then turns them into text with sheet::DecoderText, which should cut at the first NUL and normalise line ends to CR LF. I still need to check that DecoderText really does both. Keeping this in one place is better than patching each command, and better than teaching the line parser about NULs, because every later step, including TakeModeLine, then sees exactly the text the window would see.

A silent cut would hide data from the user, so when the raw bytes contain a NUL I report it. I give the line where the text now ends, taken as the size of sheet::SheetTextLines on the cut text, and the number of bytes left out, counted from the NUL itself to the end of the file. For read-all --in-place, writing the result back would throw those bytes away for good, so that case becomes an error and goes through Fail with kExitUsage before the track is touched. In every other case the message goes to err prefixed with "qarn2-cli: " and the command name, and the run goes on. write-all never rewrites the file, so it passes false for in_place. One edge case needs a look: if the NUL comes right after a CR LF, the reported line may depend on whether SheetTextLines counts an empty last line. I should check what it does there.

Normalising line ends changes what read-all prints. The help can no longer claim the bytes stay untouched. It should say that line ends become CR LF, that a NUL ends the text as in the window, and that --in-place is refused in that case. write-all's help gains the NUL sentence as well.

Because ReadSheet runs before TakeModeLine, the mode line is now taken from the cut, normalised text. That matches the window, which reads the mode line from the same text it shows.

In the test, I add a file of twelve bytes, "29 6", a NUL, CR LF, then "1 5" and CR LF, to the bad-usage table that checks refusals happen before the track is touched. Running read-all --in-place on it must fail with the exact message: line 1, 8 bytes left out, and --in-place would drop them. That pins the line count, the byte count including the NUL, and the refusal together. A second test for the warning-only path, without --in-place and on write-all, would also be worth having.